When a row is added for an object that has no row yet, reports of that object made after the add request read its values, but before the row exists, are dropped with the older ones. The new row then shows stale values until the object changes again. Those later reports should reach the new row.

Today Impl::Add only passes the request's object, parent, position, snapshot and carried flag to m_rows.model->Add. The dispatcher's first-row handling forgets whatever is queued for the object, because those entries date from a time it had no row, or belong to a deleted object at the same address. But the request may have read the object (its snapshot in memorized-values mode) well before Add runs. Anything reported in that gap is discarded, though the reading never saw it. The cutoff should be the moment the request read the object, not the moment the row appears.

The request now records the dispatcher's last report number when it is constructed, next to its snapshot. In Add I open a scoped CDispatcher::CFirstRowReading for the object and that number around the model call. The first-row handling, probably reached from inside the model's Add, can then forget only reports up to that number. I use a scope rather than threading the number through RowModel's Add signature and everything beneath it. That keeps the row model unaware of the dispatcher. Readings nest per thread, so the innermost one should win.

A test should check two things. A report made after the request is built but before Add must show in the new row. A report queued before the request must still never reach it.